The BLAST dialog's "browser" checkbox is always ticked and greyed out, so users cannot choose to send a search any way other than through the web browser. Their stored preference is also ignored. The dialog should show the saved choice, let users change it, and keep the new value when they send. Searches should then go directly rather than through a browser when the box is unticked.

Today showSettings in CBlastDlg calls setChecked(true) and setEnabled(false) on m_browser, with a comment saying only the browser route is offered. The stored blastBrowser value is never shown, and runBlastSearch always opens the request in the browser by appending it to the URL. Now that a direct submission path exists through startBlastSubmission, the checkbox can reflect m_settings.blastBrowser and stay enabled. runBlastSearch then branches on settings.blastBrowser: when it is false, it moves the request into the direct submission and returns before the browser step. I still need to check that the dialog writes the checkbox state back into the settings on accept, since the test depends on that.

The existing test asserts the old locked state, so it has to be replaced. The new one loops over both starting values. For each, it checks the box is enabled and matches the setting, clicks it near its left edge so the hit lands on the indicator, presses send, and expects blastBrowser to come out flipped. The dialog must be shown for the clicks to register.